The listening-program test builds its own WAV file: a little-endian byte helper, a hand-written RIFF header and per-sample 16-bit encoding, all to produce a 120 bpm click track. Other tests need WAV input too, and each private copy of this code can drift in header layout or sample scaling. That matters now that the audio-file reader is being tuned to round-trip samples exactly. The test should use the project's common test WAV writer and keep the same stereo click track, so there is one place that defines how test audio reaches disk.

Today `WriteClickTrack` does two jobs. It computes the thumps, a decaying 72 Hz square lasting 100 ms and repeating every `kClickPeriod` of 0.5 s. It also serialises them itself: `PutLittle` writes the bytes, the RIFF/fmt/data header is spelled out field by field, and each sample becomes `lround(value * 32767)`, written twice for the two channels. Only the first job belongs to this test. The second is generic, and any other test that writes audio would otherwise repeat it.

I want this test to describe only the signal. It should fill a `std::vector<double>` with one value per frame and hand it to the shared `WavWrite` from `tests/platform/wav_writer.h`, asking for `kRate`, 2 channels and 16 bits. The frame count stays `mySeconds * kRate`, truncated as before, now through `size_t` rather than `uint32_t`. The vector starts at zero, so frames outside the 100 ms window can simply be skipped with `continue`, and they still come out as silence, as they did when `myValue` defaulted to 0. The sign and decay expression does not change.

I could have kept `PutLittle` and tidied it into a local helper. But the reader side is changing at the same moment. `AudioFileToByte` moves to a scale of 128 so that 8-bit files come back byte for byte, and the resampler gains a second low-pass stage. Sample scaling therefore needs one owner in the tests, not a copy per file. One thing still needs a look: how `WavWrite` maps doubles to 16-bit integers, whether by 32767 or 32768, and whether it clamps. I also need to confirm it writes each mono value to both channels. My peak is 0.75, so clipping cannot occur here. A one-step difference in scale would barely move the analysis, but I would rather know it than assume it.

I also rewrap the long `myCommand` string in `Run` so it reads more cleanly. Its content stays exactly the same: `DISPLAY` and `WAYLAND_DISPLAY` unset, `ORBEX_HOME` and `XDG_RUNTIME_DIR` pointed under `mRoot`, the binary under `ORBEX_BIN_DIR`, and stdout and stderr redirected to files. The quoting has to stay character for character.

Beyond this file, the shared header has to exist and be visible to this test target through the include path and build. Since `PutLittle` goes away, I should also check whether `<fstream>` or `<cstdint>` are still needed here, though `Read` probably still uses file streams.

The existing assertions should pass unchanged, and that is the real test of this refactor: the program still detects the click track's tempo from the file. If the shared writer produces a malformed header or wrong channel count, libsndfile should reject the file and the test should fail loudly. It is also worth having a small test of the writer itself that writes a few known samples, reads them back and checks the header fields and values, so its behaviour is pinned once instead of being checked indirectly in every caller.